Exporting an animated sign collects every frame of the whole cycle in memory before writing anything. This means exports with large scales or long cycles can use a lot of memory. They can also be refused with "the cycle is too long for a GIF (more than … page changes or … MiB of frames)", even when the output itself would be fine. Exports should be able to stream frames to the writer one at a time. The cycle length should be known up front without rendering every frame. The only remaining limit should be the page-change count.

Today `cycle()` drives the stage's own board through the wipe in and each page change. Its `record` lambda redraws what changed since the last frame. Each frame that differs from the previous one goes into a `QList<SignFrame>`, and the byte total is counted against `MaxCycleBytes` (1 GiB). If that cap is passed, or there are more than `MaxPageChanges` page changes, it returns nothing and a total of -1. The memory limit exists only because everything is buffered, so the export's error message has to mention MiB and suggest a smaller scale.

I'll split the work in two. First, `cycleMs()` works out the length. It builds a throwaway `SignStage` with the same options and look, shows the picture, finishes the wipe and grabs the opening image. Then it steps through each page change using `nextChange()`, which is the slash timer's due time or `now() + PageMs` when no timer is active. If the last change brings back the opening picture, the cycle ends at that change rather than a full page later. The stage must keep `options` and `look` as members so it can build the copy, and `setLook` has to update `look`. Second, `play()` takes a length and a callback. It hands each frame over as soon as it is drawn, skips frames equal to the previous one, and stops at once when the callback returns false. `cycle()` stays as a convenience for tests and short cycles. `MaxCycleBytes` goes away, and the GIF error text drops its MiB part.

Tests should pin down several things. `cycleMs()` must match the total that `cycle()` reports. It must return -1 beyond `MaxPageChanges`, and calling it must leave the live board untouched. `play()` must never emit two equal frames in a row and must stop promptly on false. The exporter probably still needs a look so it uses `play()` instead of `cycle()`.